The capture monitor used by the tests always forces Qt's offscreen platform and never has a modal dialog open. So tests cannot check that a capture still gets finished when the ending signal arrives while a message box is up, or when a real display goes away. The monitor should respect a platform the test chooses and, on request, keep a modal box open while it captures.

Right now the monitor calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, so a test cannot run it against another platform, for example one whose display it can remove to make Qt end the process through exit(). I will set offscreen only when the variable is empty and leave any caller's choice alone. For the modal case I will read VEMOR_CHILD_BOX. When it is set, a QTimer::singleShot(0) opens a warning QMessageBox and calls exec(). Scheduling it this way means the box opens only once TApplication::exec() is running, so it runs as a nested loop. The 2 ms poll timer keeps running inside that nested loop, so the byte count is still reported while the box is open.

The reason for the box is the ending-signal path in the application. It currently calls QCoreApplication::quit(), and it is changing to exit(0), which should end the box's loop as well. A test should probably send the ending signal with the box open and check that the process exits and the capture file carries a stop time. Another test should probably make the display disappear and check that the capture is finished at exit.